Saving a username and password to the keyring is not all-or-nothing. If the store accepts the username but refuses the password (one with a NUL character, or longer than the platform limit of 1280 chars), the store can end up pairing the new username with the old password, or holding a lone username. Saving should keep both or neither: a refused pair leaves the earlier credentials as they were, or leaves nothing if there were none. Also, when the store refuses credentials, this process should still be able to use them until a later save succeeds.

Today the username and password go into the keyring as two separate entries under the "ostrelin" service. Each entry is checked on its own, and the existing test SecretsTheStoreCannotHoldAreRefusedByEntry confirms each one is refused with its own message. Because the writes are independent, a username write can succeed and the password write after it can fail. Nothing then undoes the first write, so the store probably ends up with a username that does not match the stored password. That mismatch is worse than a clean failure: the next login sends a wrong pair and gives no hint why.

I want a save_credentials_together that treats the pair as one unit. It remembers whatever entries were there before, writes both, and if the password is refused it restores the earlier username, or deletes the new one if there was none. I prefer a rollback to checking the password up front. The limits (NUL, 1280 chars) belong to the backend, and checking them twice means two copies of the rules that can drift apart. If the username itself is refused, nothing has been written yet, so the earlier pair simply stays, with the username error reported.

The second need comes from startup. The config's plaintext credentials are moved into the store, and the store may refuse them. The session still has to log in with them, so hold_session_credentials keeps them in memory. load_credentials prefers the held pair. A failed save_credentials must not drop them, and the first successful save replaces them. That way a stale in-memory pair never outlives the credentials the user has actually saved.

The test should run a table of cases, each on a fresh MemoryCredentialBackend and each with or without a stored pair beforehand. The cases are a clean save, a NUL in the password, an over-long password, and a NUL in the username. For each failing case the test checks the exact error text from Error::config. On success it checks that the loaded pair matches what was saved. On failure it checks that the earlier pair is still intact, or that both "ostrelin" entries are absent. A second test walks through the held-credentials lifecycle: held credentials serve loads, a failed save keeps them, and a successful save replaces them.